Fetching through a proxy that needs a login is unreliable. When a watched page has its own proxy that matches the program-wide proxy's address, the fetch uses the bare address and drops the program-wide login, because the watch list file never stores logins. When a proxy answers 407, the user gets no clear message saying the proxy, not the page, refused the request, or whether a login was even sent. The program-wide setting for an extra certificate authority file is also ignored by fetches. All three should work so proxied and private-CA pages can be watched.

Today `CFetch::OpenSession` takes `m_pRequest->m_proxy` verbatim whenever the request has one and only falls back to `m_settings.m_proxy` when it is empty. The sheet writes the program-wide proxy's address into a request that has no proxy of its own, and the watch list file holds no logins. So such a request carries only host and port. The program-wide string still has the user and password, but it is never consulted for that request, and the proxy refuses the connection.

I want one place that decides the effective proxy for a request. If the request's proxy is empty, it returns the settings proxy. Otherwise it parses the program-wide proxy. If that proxy has a login and its host-and-port equals the request's proxy string, it returns the full program-wide string. In every other case it returns the request's own proxy unchanged. I match on `HostPort()` rather than stripping logins from stored requests or writing logins into the file. The file must stay free of credentials, and a request that names a different proxy must keep using it. The comparison is an exact string match, so a request stored with a different spelling of the same host will not pick up the login. That is acceptable, because the sheet writes the address in the form the parser produces, though this still needs a check. `bypassLocal` still comes from the request in that branch, as it does now.

In `Authenticate` the only special handling is the `while (status == 401)` loop that prompts for credentials. A 407 is a proxy challenge, and the page-login dialog cannot satisfy it. I check for 407 before that loop. The result text then says whether a proxy login was configured, judged by parsing the effective proxy with the same helper, and the fetch throws `CFetchException(2)`. Using the helper here matters: otherwise the message would claim no login was sent when the program-wide one actually was.

Separately, `ApplyProgramSettings` does not copy `m_extraCaFile` into `FetchSettings`, and `OpenSession` does not pass it on. I add both so the program-wide setting reaches `HttpOptions::extraCaFile`. This probably needs the new field on `FetchSettings` and `HttpOptions`, and the session code must load it alongside `caFile`. Those parts need a look in their own files.

Tests should pin down the helper's cases. An empty request proxy gives the settings proxy. A request matching the global host and port gives the global string with its login. A matching request with a login-less global gives the request's string. A different host is left alone. A 407 response should end in result code 2 with the right text for both the login and no-login cases, and must never call the prompter. The extra CA file should arrive in the session options.